Each front end (the Qt window and the Win32 dialog) decides for itself whether a question is open, and each handles the waiting in its own way. Told messages and files handed over by a second start are held back with timers that retry on different intervals. The Win32 side drops a told message outright when a question is open. The 1000 ms tick and its follow-up are also repeated in both. The aim is one shared, predictable behaviour. Nothing told or handed over should be lost, and nothing should open a second box on top of an open question. Requests from outside the window should be refused the same way on every front end.

Today the session asks the window whether it is asking. The Qt window answers with QApplication::activeModalWidget(), and the Win32 dialog uses its own Asking guard. Session::tell skips the message when the window is asking, so a message told while a box is open is simply gone. The Qt window also wraps tell in a zero-delay singleShot and then retries every told_retry_ms. The Win32 dialog posts through later() and drops the message if a question is open. Handed files are retried on timers on both sides: the Qt side every 500 ms, the Win32 side through handed_file_timer_id. Each front end also calls m_controller.tick() and then m_session.ticked(), and a drop goes straight to the controller, so the session never hears that anything changed.

The root problem is that "a question is open" is a fact only the front end holds, and it is polled rather than announced. I want the session to own that fact. A scoped Session::Question counts up in its constructor and down in its destructor. asking() becomes m_questions > 0. Every front end opens its dialogs, choosers and messages under one of these. Because the destructor fires when the last question closes, I can deliver waiting work at that moment and need no polling timers. I prefer this to keeping activeModalWidget() polling. The modal check is Qt-only, it can't see Win32 boxes, and it still needs a retry interval.

Waiting work goes into a deque of closures: show_told for a message, drop for a handed file. deliver_soon posts through m_poster at most once, guarded by m_delivery_posted. This keeps delivery in the event loop and never inside the teller, which may be in the middle of reading a socket or device. deliver() pops items one by one and stops as soon as a question is open, because showing a told message opens a question itself. When that question closes, the rest are picked up. It also stops when the window is gone or ending. open_handed_file always brings the window forward, even when the file is empty, but only queues a drop when there is a file. tell and open_handed_file do nothing if there is no window or it is ending.

Other code has to follow. The window interface loses asking() and its tell becomes show_told, which the session calls when it is ready. Both front ends route drops and the tick through the session, so changed(false) runs after them. tick_period_ms moves into the session for both timers to share. Every exec, DialogBoxParam and message box needs a Question around it. Any I miss would let a told message open a second box, so the remaining dialogs and the Qt show_message path still need a check.

Tests should pin down the following. A message told while a Question is alive is shown only after the Question ends, and exactly once. Two messages told together show one after the other, never overlapping. A handed file waits for the question and then drops. Nothing is delivered once the window is ending. submit is refused while a Question lives. tick runs the controller's tick and reports the change.